The batch run has no way to be split across several processes or machines. Each shard should process only its share of the image list. The final progress and the "Completed Processing N images" message must count that share, not the whole list. Each kept image must still produce the same output it would get from a full run.

Right now StartRun calls runner.Run() and then sets progress to files.Count() of files.Count(). It also reports the completion message with n taken from files.Count(). That is fine for a full run. When a row filter keeps only some rows, though, the window would jump to the whole list's size and the message would claim far more images than were processed. The runner's summary already knows how many rows the filter keeps, so a filtered run should take n from summary_.rows.

An unfiltered run keeps files.Count() as it reads at that point. That count can include rows added during the run, and the window is expected to show those. I therefore only switch to summary_.rows when rowFilter is set. I also compute n once, before the progress call, and reuse it for the message instead of declaring it again further down. The runner itself must accept the filter, which means changing Run's signature.

A test should pin two things. A filtered run should report summary_.rows in both progress and the message, including the singular "image" when one row is kept. An unfiltered run should still report the current list count.